BASS_Encode_Stop reports success whenever it found encoders to stop, even when an encoder stalled, failed, or had to be killed before it finished. That leaves the output truncated while the caller is told all went well. Stop should return success only when every stopped encoder took all its input and exited by itself, so callers can warn the user about an incomplete recording.

Right now Finish returns void. It asks the feed to finish within StallLimit and kills the child if that fails. It then resets the feed, closes the child's input, and waits up to EndLimit, killing the child again if it does not exit. BASS_Encode_Stop calls Finish for each collected encoder and returns !stopping.empty(), so the result only says that something was stopped. Nothing about how it ended reaches the caller. I want Finish to return a bool that is true only when Feed->Finish succeeded and WaitForChild returned in time. Either kill path makes it false. I still run every step of cleanup, so the early failure only changes the result and never skips the kill, the reset or the close.

In Stop I start from !stopping.empty(), because an empty list still means failure. I combine with Finish(*encoder) && clean and keep Finish on the left. That way a failure on an early encoder cannot short-circuit cleanup of the later ones. Tests should cover four cases: an empty handle set returns false, a clean encoder returns true, a stalled or slow-to-exit encoder returns false, and a mix of good and bad encoders returns false with all of them finished. Callers that show EncoderStopped-style messages probably need a look so they act on this result.